Speed buttons in the Explorer, Explorer-coloured and Office-transparent styles paint nothing under their face, so the parent's picture does not show through properly and the button's background effects are ignored. Every button should draw its background the way other controls do: show the parent's picture behind a transparent face, fill solid styles with the colour, then apply the background effects.

Today TZCLCustomSpeedButton::Paint works out a local transparentFace flag from FButtonStyle (ubsExplorer, ubsExplorerColored, ubsOfficeTransp). When the flag is false it fills the whole rect with Color(). When it is true it paints nothing. So a transparent button never draws the parent's picture and never applies fBackFX. TZCLBaseControl now offers PaintBackground, which paints the parent's picture or the colour and then the effects, keyed on a virtual FaceTransparent. The fix is to move the style test into a FaceTransparent override and have Paint call PaintBackground(canvas, whole, Color()). The same check then also feeds UsesBackground, TransparentCapable and BoundsChanged. Keeping a private flag inside Paint would leave those places wrong.

The FaceTransparent declaration has to go into the speed button's header as a const override. A test should cover three cases: a solid style still fills with Color(); a transparent style on a parent that offers a background shows the parent's picture; and moving the button repaints it when it uses the parent's background.